The design solver can only build a room case from its own flat parameter set. The plugin, though, holds each block's settings in its engine parameter struct. So there is no direct way to turn the live plugin state into a solver case. We need that conversion, and it must never fail: out-of-range surface, mic and distance-law indices should still map to valid names. We also need a way to snap the engine's doubles onto fixed grids, so that tiny floating-point jitter in the settings doesn't look like a different case.

Today makeCaseDef takes an a1::Params plus a lowDecayX. It fills in the name, the kind, and the decay and size classes, with decay from decayS and size from the width × depth × height volume. The header already declares surfaceName, micName and distanceLawName to turn integer indices into strings. The engine side, qv::room::EngineParams, has the same sizes, positions and decay as doubles, but stores surface, mic and law as ints and the formats as the inputMono and outputMono flags. I'll add an overload that copies the fields across and hands off to the existing makeCaseDef. That keeps the classification logic in one place instead of copying it. The name helpers should clamp out-of-range indices. The tests expect 7, -1 and -2 to still map to names, but I should check the helpers actually clamp. The flags become "mono" or "stereo".

For quantising, I'll copy the struct and round each double group with std::round(x*steps)/steps, which rounds halves away from zero. Sizes, source width and predelay go to 1e-3, decay and lowDecayX to 1e-4, and positions to 1e-5. Diffusion, earlyLateDb, stereoPct, directDb, mixPct and outputDb go to 1e-2. Integers and flags pass through untouched, because the copy starts from the input. Looping over initializer lists of pointers keeps this short. Any new double fields added to EngineParams later would slip through unrounded, so the header comment should list the grids.

The header needs to include plugin/EngineParams.h, and cmath is needed for std::round. The tests should pin the index-to-name mapping including clamping, the format strings, materialOffset per surface, and that lowDecayX, predelay and listenerY carry through. For quantising, they should check rounding on each grid, including values near a half step, and that surface is unchanged.